The restoration list on Windows lets me restore only one entry at a time. Restoring several backups means clicking each entry, answering "File already exists. Overwrite it?" for each one, and waiting for list.txt to be rewritten after every entry. I want to highlight several entries together, with Shift-click for a range and Ctrl-click to add single items, and restore them all at once. The overwrite question should offer a way to answer for all of them. The list file should be rewritten once for the whole batch, and it must keep what other instances appended in the meantime. Nothing may be lost if that rewrite fails.

Today ListOnDisk offers Remove for one entry, and Compose builds the new list.txt text for a single restored string. The text comes out in the front end's own order, which puts the latest entry first. Records that other instances appended since the load go ahead of it, latest first. When the entry is already gone, Compose gives no text and nothing is rewritten. A multi-entry restore built on top of this would rewrite the file once per entry. That means repeated reads and writes, each of which can fail on its own, and a failure partway would leave a half-done batch. So I am adding RemoveAll, taking a vector, and widening Compose to a vector of restored entries. Each time an entry is given, one occurrence comes out. Entries another instance already removed are passed over. If none is left to remove, the file is not touched, and an empty vector counts as that case too. Failure is all or nothing, as with Remove. Remove can probably become a one-element RemoveAll.

Some edges need care. A duplicate given twice must drop two occurrences. A record appended by another instance that matches a removed name, such as a second "b", belongs to that instance and stays. A zero byte ends the entries, but whatever follows it must be kept behind the entries written. After the rewrite the picture must follow the file, so that a later RemoveAll keeps the new order and the appended records.

The tests should pin all of this down. One covers the mixed removal with an append in between: "a;b;a;c;d;" with appended "n;b;" becomes "b;n;d;c;", and removing "c" afterwards gives "b;n;d;". Another puts a forced write failure on list.txt and checks that RemoveAll on missing entries or an empty list performs no write, and that the zero-byte tail survives a real rewrite. The dialog work comes from the other pieces: extended selection in the list box and a message box with a check box.